The match command can only solve for a parameter from a figure in the standard report, such as quarter_mile_time_s or the report's zero-to-speed times. Users who run estimate --marks and care about a custom mark, such as a time to some speed or the time or speed at a distance, cannot ask match to hit that value. They have to search by hand. Match should also accept a mark as its target and solve for it the same way it solves for report figures. A mark placed where the report already has a figure should give the very same answer as that figure.

Today the axis that match walks through treats request_.figure as a plain FigureId. EstimateOf builds the vehicle with VehicleAt and calls EstimateVehicle(vehicle.spec, vehicle.fixed). At then reads the result through FigureValue and FigureStep. IsTime decides the sign of the slowness, and IndependenceOf relies on FigureOf(...).column and DependsOn. None of this can express a mark, because a mark's time or speed only exists if the estimate was run with that mark. Its value lives in estimate.figures->marks and not in a table slot.

The figure in a request is becoming a variant, TargetFigure, which holds either a table FigureId or a mark reading. I want one family of helpers that dispatches on it. EstimateForTarget runs the estimate with the mark attached when there is one. TargetValue and TargetStep read the value and step back. IsTimeTarget gives the sign, and TargetColumn and TargetDependsOn feed the error texts. I could special-case marks inside Axis, but IndependenceOf, the summary, the out-of-reach message and the tests all need the same answers. Helpers that take the variant keep all those callers consistent. At must now keep the VehicleInput it built, because TargetStep takes the vehicle as well as the estimate. A mark's step presumably depends on the run it was estimated with, so I build the vehicle once and pass it to both calls. EstimateOf becomes a thin wrapper over EstimateForTarget.

Edge cases follow from this. The kTopSpeedTime check in IndependenceOf compared request.figure against an enum directly, so it now has to use get_if, and a mark never takes that branch. Not every target is matchable, so MatchFigure gains an IsMatchable check that returns "<column> is not a figure to match". That check runs after IsSolvable and before the independence check. A mark the run never reaches still yields no value, so the sample stays at kEmptySlowness and kEmptyStep as before. The existing out-of-reach test should keep passing through TargetValue.

Elsewhere, the match report text has to switch to TargetColumn and TargetValue and take a vector of TargetFigure. The target parser has to accept mark columns and list them in its error. The key test checks that marks placed at the report's own points solve to the identical answer as the matching table figures. The cases are the hundred and sixty mph speed marks, and the 1320 ft distance mark for both time and speed.